The designer-side test for the LindrelWidget component keeps its own hand-written table of every writable property and its default. It lists StateFile, DirSource, FileLineBracket, ReportFileTitle and the rest. The component's property list already defines these names and defaults, and the control-side tests now build their tables from that list. This copy can drift from it unnoticed. A property can be added, or a default changed, and this test keeps checking stale values. The test should take its expected names and defaults from the component's property list, so there is one source of truth.

Today Defaults() returns a static list of about thirty name/value pairs written out by hand. Booleans are given as true/false, numbers as ints such as ThreadPriority 0 and FileLineBracket 1, and texts as QString, some empty and some like "*.*" or "File Master". StateFile sits at the head with an empty string. It is the only entry that belongs to the container rather than the property list, so it has to stay explicit. Everything after it is a copy of what the LINDREL_PROPERTIES X-macro in lindrel/PropertyList.h describes. The control-side tests have just moved to expanding that same macro instead of keeping their own arrays, and this file should follow.

I will build the list in an immediately-invoked lambda so it stays a function-local static. The lambda seeds StateFile, then expands LINDREL_PROPERTIES with a PROPERTY(Name, member, Kind, Default, StateKey) macro that appends the stringized name and a converted default. The conversion dispatches on Kind through small DEFAULT_##Kind helpers. Boolean becomes QVariant(Default != 0), because the macro probably carries booleans as 0/1 and the widget exposes real bools. Number and Priority pass straight into QVariant. Text and Directory go through QString::fromUtf8, because the defaults are probably narrow string literals. I could write one big switch or a template over kinds, but the token-pasting helpers match how the other test dispatches (PROPERTY_Boolean and the rest). They also make a new Kind fail to compile instead of silently mismatching. I undefine every helper macro afterwards so nothing leaks into the rest of the translation unit.

Some edge cases need care. The QVariant types have to match what the old table produced, or the comparisons against the widget's property values change meaning. So booleans must stay bool and not int, and texts must be QString and not QByteArray or const char*. Order changes from the old hand-written order to the list's order. I should check that nothing here relies on position beyond StateFile coming first. The names from #Name must equal the Qt property names the widget registers, which the old table assumed too.

The tests that iterate Defaults() still need to pass unchanged. They confirm that each default round-trips through the designer session. A quick check worth having is that every generated entry names an existing writable property on kClass. Then a mismatch between the macro and the widget shows up as a failure, not as a skipped row.